When a request to the language server runs past the caller's own deadline, the session treats it the same as the server hanging. Calls queued behind it fail at once without being sent, and at the end the session skips asking the server to shut down. Callers also have no reliable way to tell how a request ended: answered, server error with a code such as "content modified", server time-out, caller deadline, busy, or dead server. Today they match on the error text. A caller's deadline should not count against the server, and each kind of ending should be told apart without reading text.

Right now `LspSession::request` returns a plain `Result<Json>`. A caller's `until` that passes while waiting for the request lock gives back the same `timeout_text(method)` as a real server time-out. `check_by_pull` tells the cases apart by checking whether the error starts with "timeout waiting for response". Every other error from a session that is not dead, including a "content modified" reply, makes it decide that the server does not offer pull diagnostics. The `timeouts_` counter is documented as advanced by every request time-out. As I read `request_until`, that probably includes a wait cut short by the caller's own deadline. So the call queued behind it sees the counter change and gives up, and the orderly end decides not to send `shutdown`.

I want a result that says how a request ended, alongside `request`. Callers that only want `Result<Json>` can keep the old call as a thin wrapper. The kinds are: answered, server error with an integer code when there is one, caller deadline, server time-out, busy (the lock's queue is full), dead, and failed to send. Only a server time-out should advance `timeouts_`. I keep the existing time-out text for both the caller deadline and the server time-out, because tools answer with that text. The difference lives in the kind of ending, not the wording. Giving the caller deadline its own message would still leave callers matching on strings.

The edge cases need care. The slow request's late answer arrives after the queued call has been sent, so it must be matched by id and not taken as the queued call's reply. The synthetic "backend exited" reply uses id -1, which no real request can have because ids count up from 1. A server that exits mid-request has to show up as dead, and so does every call after it. `check_by_pull` moves to switching on the kind of ending, and probably other callers matching on text need a look.

The tests need two things. First, a call with a 500ms deadline against a reply that takes 1500ms ends as a caller deadline with the usual text. A call queued behind it is still sent exactly once and answered, and `shutdown` is still sent once. Second, one scenario per kind of ending: answer, error -32801 with its code, a hang, an exit, and a call after the exit.